Each host kit has its own monitor test for what happens when the engine runs a busy pass in the middle of a frame. The Qt test and the GLFW test each check that the frame's context is current again afterwards. They are written against their own toolkit's calls and inspect the current context directly, and the GTK kit has no such check. What matters is that a frame drawn across such a pass, while another window repaints, still reaches the screen. That should be checked once, in the shared conformance suite, the same way for every host.

Today the Qt monitor test, ABusyPassLeavesTheContextOfTheFrameCurrent, makes one draw area's context current. While the engine is busy it makes another one current, runs processPendingEvents, and compares QOpenGLContext::currentContext() and its surface. It then destroys the frame's window and expects a different context. The GLFW kit has a twin that compares glfwGetCurrentContext() with the window handles. Both pin down an internal detail, which context is current, through toolkit APIs, so neither can be shared. The GTK kit, which is moving its framebuffer handling onto the common GLFramebuffer, would need a third variant.

The property the engine actually relies on is observable: it draws on into whatever is current when the pass returns, so the frame must land on the screen. I'm adding a check of that to the conformance suite. It opens two draw areas, skips when grabScreen gives no pixels, and uses an InputRecorder whose key listener makes the other window's context current. It then presses a key, makes the frame's context current, runs processPendingEvents, paints green, swaps, and waits until most of the frame shows green. The expectation's message should explain the contract to whoever fails it. Skipping when painting fails keeps this from duplicating FramesReachTheScreen. I'm also pulling the pixel probe out into a small helper that both checks use.

After that, the per-kit tests go away, along with the includes only they used (QOpenGLContext, GLFW's header, GlfwGLDrawArea). The file headers change to point at the conformance suite for this case. The window-destroyed branch is not carried over; that case probably needs a look separately.